The randomized test comparing our number reading against from_chars triggers implicit narrowing-conversion warnings on platforms where std::size_t is narrower than the 64-bit generator's result. This breaks warnings-as-errors builds. The test should compile cleanly everywhere while generating the same inputs as before.

In NearestDoubleAsFromChars, digits and point are declared as std::size_t and set straight from expressions built on std::mt19937_64 output. That output is a 64-bit unsigned type. On a 32-bit target, size_t is narrower, so each assignment is an implicit narrowing that compilers warn about, and strict builds fail. The values always fit: digits is at most 25, and point is below digits + 2. So the conversion is harmless. The problem is only that it is implicit.

I want to keep the arithmetic and the draw order from random unchanged, so the fixed seed 2026 still yields the same strings. I'll wrap each expression in a static_cast<std::size_t> and use auto for the declaration so the type is stated once. Changing the loop variables or the generator would alter behaviour or needlessly touch more code. The later uses of random() % 10 inside a char cast are probably fine already, but they are worth checking under the same warning flags. Since the sequence stays identical, the existing test assertions still pin the behaviour.